The helper that lists a screen's shown texts returns every visible descendant's text, even ones scrolled out of a scroll area's viewport, with full uncut boxes. Tests checking what is actually on screen get wrong answers. They need only what shows, boxes cut to the visible part, with an opt-out for callers that want everything.

Right now ShownTexts walks root's children, skips those not visible to root, and records each text with a box made from the widget's mapped position and full size. Being "visible" here only means not hidden. A label scrolled below a scroll area's viewport still counts, and a half-clipped one keeps its full box. So the name promises more than it delivers. I'll add a Clip parameter that defaults to kVisible. In that mode I take the widget's visibleRegion bounding rect, drop the text if that rect is empty, map it into root, and intersect it with root.rect(). If the result is empty I drop the text too. kAll keeps today's behaviour.

The UI trace in TrayContentView::ReportLayout passes the scroll contents widget as root and wants the whole screen, so it must pass Clip::kAll. Other callers probably still need a look. Tests should pin down three things: a label scrolled out of view is omitted, a partly visible one gets its cut box, and kAll still lists both. The reading-order sort then uses the clipped boxes.